The editor menu's contour and sketch effects (inks, trace, pencils, pen, pastel, charcoal, conte) need to move into the table-driven command system. They need their proper menu order, a separator that sets the soft glow apart at the end of the contour popup, and the contour spray's status-bar prompt and tooltip. The menu and status bar should look as users expect.

Today the table of editor commands can only say where an item sits by its menu path. EditorMenu builds each popup by pushing one command item per row and never adds a separator. RegisterEditorCommands decides whether a row gets the shared enabling rule from its form alone: not Scratch, ScratchReduced or Direct, and an Empty row only when it has a menu path. Rows also have nothing that feeds the string table, so a row cannot carry a status-bar prompt or tooltip. Bringing in the sketch family means rows need three new things. They need a separator before the row. They need a way to opt out of the enabling rule, for a second id of a command that is reached only by its id and that the routing enables whenever it handles it. And they need a prompt string.

I am adding those as plain members of EditorCommand with defaults that leave existing rows unchanged, so the menu builder and the registration loop stay table-driven and the new cases need no special branches. The prompts go into the CommandRegistry in a separate install step, called from CreateDocumentAndFrame right after registration. The separator goes into whatever popup level the row's path resolves to, just before its item. Tests should check three things: a separator directly before 33065's item, the prompt text for 33067 in the registry, and that a row marked noUpdateRule gets no OnUpdate handler.